The installer window fails two groups of users. Under a high-contrast theme such as "High Contrast Black", the three labels draw their text in black on the theme's dark button face, so they cannot be read. A screen reader gets no proper name for the window, the fields, the buttons or the labels. The texts are Chinese in code page 936, and on a system with another code page they come out garbled. The labels should use the theme's button text colour. Every visible control should be read aloud with the right Chinese name and role, and the install button's spoken name should follow its caption while installing.

Today label_procedure fills each label with the COLOR_BTNFACE brush and then sets the text colour to a fixed RGB(0,0,0). The face follows the theme but the ink does not. Black on a dark face makes the text vanish. The fix is to take GetSysColor(COLOR_BTNTEXT), which a high-contrast theme sets to stand out on its own face, and the comment above the procedure should describe this.

Screen readers are the larger gap. The window and its controls carry code page 936 text set through the A functions. The labels paint themselves, so the accessibility proxy probably has nothing good to report for them: no reliable static-text role, and names that depend on the reader's code page. I could subclass the controls and answer WM_GETOBJECT with my own IAccessible, but that means writing a full accessible object. The system's annotation service, IAccPropServices, lets me set name, description and role on each HWND and object and keeps the proxy's behaviour for everything else. I will convert each text from 936 to UTF-16 myself, so the Chinese reads the same whatever the system code page. The work runs once in run(), after on_created and before ShowWindow. Both the frame (OBJID_WINDOW) and the client get the caption. The client also gets the purpose line as its description. Each non-timer control gets its name from screen_reader_name, and the labels get ROLE_SYSTEM_STATICTEXT.

Loading is the delicate part. Importing ole32 would load it before the DLL guard runs, so I load CoInitializeEx, CoCreateInstance and CoUninitialize through system_dll_function. If anything fails, the annotations are skipped and the tool still runs. The annotations must be cleared while the controls still exist. WM_DESTROY of the main window comes before the children are destroyed, so handle_message should call a new on_destroy that clears them and then posts the quit. The helper object is reset after the message loop ends, which uninitialises COM.

Edge case: the install button's caption becomes "安装中..." during an install. A fixed name annotation would hide that change, so set_caption probably has to renew the name as well. I need to check that path. Wine's annotation service answers E_NOTIMPL, so nothing is annotated there and the proxy falls back to the controls' own texts.

For the tests, HighContrastTest sets COLOR_BTNFACE and COLOR_BTNTEXT with SetSysColors before the tool starts. It uses a class whose destructor restores the earlier colours even when an assertion fails. For each label I capture its pixels and require the background to equal the dark face exactly. The pixel farthest from that background must equal the light text colour, because a fully covered stroke pixel has the pure text colour whatever the font smoothing.

The reader test calls AccessibleObjectFromWindow inside a COM apartment and checks name and role for the frame, the client and every visible control, plus the client's description. It then picks the first language, clicks install, and waits until the button reads "安装中...". It is skipped under Wine. Expected strings are written in UTF-8 and turned into UTF-16, so the shared test header gains a utf16 helper and gbk is rebuilt on top of it. IID_IAccessible comes from including initguid.h before oleacc.h.